The runtime's request-serving workers, like the program's other pool and listener threads, are plain std::threads and are not the project's own thread type. Every thread the program starts should be one of the project's threads. A failure to start one should still become an error answer, or an error from the constructor, with nothing left running.

Today Queue pushes the result of options_.start_request_thread, or a bare std::thread, into workers_. It catches std::system_error when no thread can start, and then pops the queued request if no worker exists at all. The header documents that the hook returns a std::thread. Moving workers_ to a vector of unique_ptr<Thread> changes this. The hook now takes a Thread& and a work function and starts the work on that Thread, and failure arrives as Exception, because that is what Thread::Begin raises. The header comment, the two tests that supply a hook, and Stop's join loop all need updating. PriorityPool and the listener get the same treatment, each stopping the threads that did start before rethrowing.

There is a subtle ordering. If the Thread starts and push_back then throws bad_alloc, destroying the started Thread would join a worker. That worker waits on the lock Queue holds. So I reserve room and make the Thread before calling Begin, and after Begin nothing can throw. The existing test where the first start throws should still yield an error answer. The superseded-navigation test's gated start should still work through thread.Begin.